The test helper that counts this process's visible top-level windows with a given caption probably fails to build on some Windows toolchains, most likely 32-bit x86 targets, because of the callback it hands to EnumWindows. It should build on every supported compiler and target and count windows exactly as it does today.

Today WindowsTitled declares a local Search struct holding the caption and a counter. It passes EnumWindows a captureless lambda that returns BOOL and relies on the lambda converting to the window-enumeration callback pointer. On 32-bit x86 that callback type carries the CALLBACK (stdcall) convention. Converting a lambda to a stdcall function pointer is probably something only some compilers accept, so the code builds on one toolchain and breaks on others. Annotating the lambda with a calling convention would be just as compiler-specific. The portable fix is an ordinary function declared BOOL CALLBACK that takes HWND and LPARAM.

That free function has to name the search state, and a struct local to WindowsTitled cannot be named from outside it. So the struct moves to the same scope as the function. I still need to check whether these helpers sit in an anonymous namespace so the new names stay file-local. The filter stays the same: the window's owning process is the current process, the window is visible, WindowText equals the caption, and the callback always returns TRUE so enumeration continues. A test should open a window with a known caption and expect WindowsTitled to return 1, and the helper should be built for both 32-bit and 64-bit targets.